Opening a window shows something ugly first: a black or blank window appears before the page has painted. On machines without a hardware GPU (virtual machines, remote desktops, Xvfb), WebKit's accelerated path also falls back to a software OpenGL renderer. That delays the first frame by seconds and roughly doubles memory. The window should appear only once the page can show its first frame. Painting should suit the machine, and VORLA_PAINT=cpu or VORLA_PAINT=gpu should override the automatic choice.

Today a HostWindow holds its web view, content manager, layer and a closed flag, and the window is presumably mapped as soon as it is built. Between the map and the first paint the user sees an empty window, which is black on X without a compositor. On software GL there is a further problem: WebKit compiles shaders on the first frame, so that wait is long. I want the app to decide once, at startup, whether to paint on the CPU. I'll keep that in a cpu_painting_ member on GtkApp and decide it from VORLA_PAINT, from Mesa's software environment variables, and from whether any openable DRM render node other than vgem exists.

To hide the wait I'll let the view paint its first frame inside an offscreen holder window. Only then do I move it into the real window and map that. HostWindow gains the holder pointer, a fallback timeout id, and a flag that remembers whether focus was requested while the window was still hidden. A page script, kFirstFrameScript, signals that the first frame is ready. reveal, adopt_view and map_window do the handover, and on_window_show applies the deferred focus.

Edge cases need care. If the page never reports a frame, on_reveal_fallback must still map the window. A failed load or a crashed web process must also reveal the window rather than leave it hidden, which is why on_load_failed and on_web_process_terminated exist. The timeout has to be removed when the window closes. The page also needs to know the painting choice, since CPU painting draws no backdrop filter. Tests should cover the VORLA_PAINT parsing and a reveal that happens exactly once in each of these paths.